Today every pipeline-backed MCI device has to answer MCI_GETDEVCAPS requests by itself, so each one repeats the same switch over capability items. The fixed answers (can play, has audio, cannot record or save) can drift apart between devices. I want a single place that answers capability queries the same way for all of them. Each device should only say what actually differs about it.

Right now FileDevice::Capability switches on request.item. It answers 1 for CAN_PLAY, HAS_AUDIO, USES_FILES and COMPOUND_DEVICE. It answers 0 for CAN_RECORD, CAN_EJECT and CAN_SAVE. HAS_VIDEO follows has_video_. DEVICE_TYPE picks digital video, sequencer or waveform audio from has_video_ and is_midi_, and any other item gets MCIERR_UNSUPPORTED_FUNCTION. Capability is a pure virtual on PipelineDevice, so other subclasses probably carry near-copies of this switch, and they will all need a look. I could hoist the switch into a protected helper that subclasses may override. Instead I'll make PipelineDevice own a private Capability and have subclasses report a small struct of the parts that vary: device type, has_video, can_eject and uses_files, with uses_files also covering the compound-device item. That way no subclass can change the fixed answers by accident.

FileDevice::Describe then sets device_type the same way as before, copies has_video_, sets uses_files to true and leaves can_eject false. Every answer should come out unchanged for file devices. Every other PipelineDevice subclass must drop its Capability override and implement Describe instead. A test should query each GETDEVCAPS item on a file device in its audio, MIDI and video forms and check the values stay exactly as they are now. It should also check that an unknown item still returns MCIERR_UNSUPPORTED_FUNCTION.